Sending a message treats a 2xx reply whose body cannot be read as a failed send, even though the service has posted it. A client that believes the send failed may retry and post it twice, or show it wrongly. A send the service took should count as posted, with only the unreadable answer reported as an error.

Right now send_message goes through fetch with types::read_message and "send message". So a transport error, a bad status, and an unreadable 2xx body all come back as the same failed Result<types::Message>. The last case is wrong, because the service has already stored the message. Only the Gateway echo, which carries the nonce, can later tell the copy what became of it. I want send_message to return Result<Posted>, where Posted holds a Result<types::Message>. The outer result fails only when the post itself failed. The inner result carries the "send message" read error when the status was a 2xx. I thought about widening the error type instead. A separate wrapper is clearer, because callers then have to look at the inner result.

This test sends through the rate-limit path. It now needs to hold a Result<Posted>, assert that (*sent)->message is good, and then check that its id is "900". The MessageRequests tests should check that a 200 with a bad body still produces an outer success whose inner error keeps the "send message" outer text, while a non-2xx reply still fails outright. Callers of send_message probably need updating as well.